The plot and input windows still expose their parts to callers under form-designer names: the energy-transfer plot has Series1, Series2, Label1 and Label2, and the donor and acceptor input windows have Chart1 and Series1. Anyone reading the calculation code or the tests has to remember which series is the emission and which is the extinction, and which label names which file. The accessors should say what they hold: the emission spectrum, the extinction spectrum, the emission-file and absorption-file labels, the chart, and the input spectrum. Every caller, including the printing tests, must move to the new names.

The printing tests reach into the windows through the old accessors. OnePageOfTextAndLinesNotABitmap fills TForm2's Series1. ClientAreaLandsTopLeftAtItsScreenSize sets the chart title on a TForm3 through Chart1 and fills its Series1. PrintLooksLikeTheWindow fills Series1 with a bell curve, sets Label2 to "Absorption File: acceptor.sp", and then checks for bluish pixels inside Label2's geometry on the printed page. Here Series1 means the emission curve and Label2 means the absorption-file label, but nothing in the names tells the reader that.

My plan is to rename the accessors on the window classes and then update every caller in one pass. On the energy-transfer plot, Series1 becomes EmissionSeries, Series2 becomes ExtinctionSeries, Label1 becomes EmissionFileLabel and Label2 becomes AbsorptionFileLabel. On the input windows, Chart1 becomes chart() and Series1 becomes SpectrumSeries, because each of those windows holds a single spectrum. I could keep the old names as aliases so callers move over gradually. I won't: two names for the same part is the confusion I am trying to remove, and the compiler will find every caller that still uses an old name. The window-set tests, the energy-transfer plot tests and the input-window tests need the same mechanical update.

One edge case matters. Some tests still find the chart widget with findChild and the object name "Chart1". So only the C++ accessor names change. The widgets' object names must stay as they are, or those lookups will return null. This rename must also leave behaviour alone. The label texts "Emission File: " and "Absorption File:", the label positions, the colours and the series points stay exactly as before. The print tests keep their assertions: the PDF header, the A4 size of 794 by 1123 at 96 dots per inch, the light-red count within a tenth of the on-screen count, and more than 40 bluish pixels in the absorption-file label.

No new test is needed. The existing tests pin the behaviour down once they compile against the new names. If the same assertions pass through the renamed accessors, each name reaches the same part as before. If a name pointed at the wrong series or label, the colour and geometry checks would catch it: for example, blue in the absorption label, or red and blue squares at the mapped pixels.